Long server rejection messages in the status bar, such as "Server lehnt ab: SET 1 GL 3 -1 0 0 0 – 412 falscher Wert", get cut off wherever the panel ends, and there is no way to read the rest. A clipped message should visibly end in an ellipsis and show the full text as a tooltip. Code asking the status bar for a panel's text should still get the full message.

Right now SetzeText just puts the text into the QLabel, and Text reads it back from the label. So any text that is too wide is clipped silently. I want the full text kept per panel, and the label should show an elided version. That means Text returns the stored full string, and a new accessor, Gezeigt, returns what the label actually shows. PanelBreite goes away. Its callers still need a look. Eliding has to run again whenever the widths change, so resizeEvent re-elides all three panels. I measure width from contentsRect minus margins and one space, so the text never quite touches the frame. The last panel has no fixed width, and its Preferred size policy would let a long text push the layout wider. Setting it to Ignored keeps it taking only the leftover space. The tooltip is cleared when the text fits.

The existing test already checks the SET GL rejection through Text, so that keeps working. I'll extend it. For the panel stated to be 300 pixels wide, Gezeigt must end in U+2026 and, without that last character, be a prefix of the full message. Some QLabel must show that elided text and carry the full message as its tooltip.